Today zorvane-decode cannot give a broker a client certificate or a chosen client id over MQTT. When a TLS broker rejects the configuration, it keeps retrying forever instead of ending. Several quiet outcomes also leave users guessing: lamps left unnamed because there is no names.ini, and --list finding no device at all. Problems that only a configuration change can fix should end with status 2, not 1. This includes an unreadable names file or MQTT file. It should also be possible to opt out of names explicitly. The help text should say how to open a dump in GTKWave and which stty line suits a pseudo-terminal.

Right now `LoadCaptions` returns an optional. It yields empty captions when no --names is given and names.ini is absent (ENOENT on open), and nullopt on any other read failure, which `main` and `FromLog` turn into exit 1. The unnamed case prints nothing, so a user can't tell whether the lamps lack names because no file was found. `ListDevices` likewise prints nothing and exits 0 when the catalogue is empty. On the MQTT side, `ReadMqttOptions` only builds settings from the URL, CA file and password. It returns `error.status` for file errors, and `Decode` runs `ReadDevice` until the port ends, whatever the publisher hits.

I'm turning `LoadCaptions` and `LogCaptions` into the pattern `ReadMqttOptions` already uses: fill an out-parameter and return -1 to go on, or an exit status otherwise. That lets an unreadable names file return 2 instead of a flat failure, and `main` and `FromLog` just pass the status through. I keep 1 for runtime failures like a port that won't open. Status 2 means only the configuration can mend it. The same applies to any non-usage failure in `ReadMqttOptions`, such as an unreadable cafile, certificate or password file, so that path now returns 2 rather than `error.status`.

Two kinds of unnamed lamps get a stderr line through one helper. The first is an empty --names argument, which I check before building a path, so `--names ""` means "none" on purpose. The second is a missing names.ini, where the message includes the current folder so the user sees where it looked. `std::filesystem::current_path` takes an error_code here: if the folder can't be found, the message simply leaves it out instead of throwing. When `LogCaptions` finds a record whose names entry is empty, it still just goes on. The record already says it read none.

For MQTT identity, `ReadMqttOptions` calls a second loader with --mqtt-client-id, the host name, the device, and --mqtt-cert and --mqtt-key after the settings load. If either step fails it resets `mqtt`, so no half-built settings escape. The default id is built elsewhere from host and device, and the usage text documents it as stable across runs and cut to 23 characters with a hash. `HostName` reads into a zeroed buffer with one byte held back, so the result is always terminated. If `gethostname` fails it returns empty and the id goes without a host. The new options join the existing "goes with --mqtt" check under one broader message.

A TLS failure that only another configuration fixes, such as an untrusted broker certificate or a required client certificate, should end the run rather than retry forever. The publisher needs a way to report that it gave up, probably a `GaveUp()` it sets only when the broker never accepted the connection. I pass `ReadDevice` a callable so its loop can stop. Then, if the read itself ended cleanly but the publisher gave up, I turn status 0 into 2. The publisher has already said why. `ReadDevice`'s signature and loop need a matching change.

Tests should cover several things. The "no names.ini in DIR (--names FILE names them): the lamps are unnamed" line should come before the first --changes output. `--names /` and `/proc/self/mem` should now exit 2. --list output should start with the "no serial device found" line exactly when it has no tab-separated rows. The pipe test that waits for its output file to fill must send stderr elsewhere, or the new notice would fill it early. The usage text also gains the GTKWave save-file note, whose writing lives in the timeline run, and a caveat that a pseudo-terminal refuses parenb.